When the screen saver runs full screen, the mouse cursor still appears: the globe's own cursor choices, such as a wait or hand cursor, keep drawing it over the saver. The screen-saver display should show no cursor at all, whatever the globe would otherwise pick.

Today show_cursor ignores kinds outside 1 to 8. Otherwise it looks up the top window and goes straight into per-kind handling. For cursor_wait it calls wxSetCursor with a wait cursor and returns, so any part of the globe that asks for a cursor while the saver covers the screen makes one visible again. The saver probably hides the cursor when it starts, but these later calls undo that.

I am adding an early return, right after the top-window lookup, that asks the screen-saver module whether the full-screen cursor is hidden. I could instead strip the cursor requests out of each caller, but one guard at the single entry point is simpler, and it covers the wait cursor too. This needs a query in mv2_win/screen_saver.h, so I must confirm its name and when it turns true and false. The test harness can now pass extra environment variables and send signals to the app, so a test can probably start saver mode, signal the process, and check that no cursor comes back after a cursor request.